The error messages that the dictionary loader shows when it cannot open a spelling dictionary are fixed English strings. Translators cannot reach them, so a user running the program in another language still sees them in English. The loader's messages should be translatable like the rest of the interface, in step with the other non-widget file helpers that report errors.

Dictionary::open reports two failures through its error out-parameter. One is an affix or word file that cannot be read, which it checks for itself because Hunspell stays silent about unreadable files. The other is a dictionary encoding that has no valid QStringEncoder or QStringDecoder. Both messages are built with QStringLiteral, so lupdate never extracts them and they cannot be translated. Dictionary is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "Dictionary" context and include QCoreApplication. That matches how the other helper files get the same treatment, each under a context named after itself.

The message texts, the %1 and %2 placeholders and the order of the .arg arguments stay exactly as they are. The path still goes through QDir::toNativeSeparators, and the encoding message still fills in the affix path and m_encodingName. In the untranslated case the output is therefore byte-for-byte unchanged. The long encoding message is split across two literals, and that is fine because adjacent literals concatenate at compile time, before translate sees them. The translation catalogues will need regenerating to pick up the new "Dictionary" context. A test should check that, with no translator installed, an unreadable file and an unconvertible encoding each still produce the exact English text with the native path filled in.